Right now a client's incoming line counts as ended only at CR LF. Clients that end their lines with a bare LF, such as many Unix tools and simple scripts, never produce a finished line, so the auto-reply rules never match them. The rules dialog should offer an option to also treat a bare LF as a line end. Turning it on should apply to open connections at once and should be saved with the other per-user options so it is still set at the next start. CR LF alone stays the default.

The rules dialog already handles one connection-wide option, KeepHalfClosed. On accept it writes the checkbox into a static on TLanternThread and saves it under "options/". Edit seeds the checkbox from that static. The new line-end choice is the same kind of thing, so I'll follow that pattern. There is a second checkbox, CheckLfEndsLine. accept writes it into a static TLanternThread::LfEndsLine and saves it through a Load/Save pair, and Edit seeds it. I don't store it as a bool key. I store it as options/lineEnd with the values "lf" or "crlf", and "crlf" is the default. That way the file reads plainly and could take another value later. Anything other than "lf" loads as false. The line splitting in TLanternThread that reads LfEndsLine still needs to be wired up and checked separately.

The test fixture needs care. The suite points XDG_CONFIG_HOME at a temp directory and then deletes it. Until now it left the variable pointing at that removed path, so later suites would look for settings in the wrong place. I'll save the previous value in SetUpTestSuite. In TearDownTestSuite I'll restore it, or unset the variable if it was empty. TearDown already resets KeepHalfClosed, so it has to reset LfEndsLine as well, or the static leaks into other tests.

The existing accept test should check the new box and then pin down three things. The static is true right after accept. The setting loads as true. Saving false round-trips back to false. After that, the test puts both the static and the setting back to false. The reopened-dialog part of the test then runs from a clean state, and nothing later inherits "lf".

The header comment describing what the dialog edits should mention the line end. The new declarations should note the stored string values.